A freshly written image file does not end up with the permissions a user expects from any ordinary program's new file. Whatever the writer does now, the mode of a new image should be read and write for everyone, less the bits the user's umask clears. A umask of 022 should give 0644, and a umask of 0 should give 0666. This must hold both when O_TMPFILE is available and when it is not, so that the user's own choice of who may read the file is respected.

A new image is written through a temporary file, either an unnamed O_TMPFILE one or a named stray, and then put in place at the target. I suspect the temporary is probably opened with a fixed, narrower mode, or with a mode that ignores the umask. That would keep the user's umask from deciding the final permissions. The right behaviour is to create with 0666 and let the kernel apply the umask, as any program creating a file does. The alternative of reading the umask and chmodding after the fact is worse: it is racy and it fights default ACLs. The creation path for both roads still needs a look, and the fix has to cover both.

The test should pin the final st_mode & 07777 of the target for two umasks, 022 giving 0644 and 0 giving 0666, on each road. chooseTemporary picks the road, and the test skips when it reports O_TMPFILE unsupported. It must also skip when the temporary folder carries a system.posix_acl_default xattr, because a default ACL overrides the umask for new files. The umask gets set just around fixture.write() and restored right away so other tests aren't affected. The replacement case, where an existing target's mode is kept, stays with the existing cp-like tests. The new test only covers files that did not exist before.